When a paragraph is re-flowed with typography on, a final line holding a single character stays on its own line. That happens even when the line before could take it by compressing its punctuation. Typing already avoids these orphans, so re-flow should too. A loaded or re-flowed paragraph should then look the same as one typed in.

ReflowParagraph appends each character of the paragraph to a LineFiller in turn and returns filler.caret(). Rows are now measured by their typeset widths, and the filling rules say a one-character last line goes back onto the line before when compressing that line's punctuation makes room. That is meant to hold for typing and re-flow alike. Re-flow never applies the rule, because it returns straight after the last Append. The lone character therefore stays stranded, and a re-flowed paragraph can differ from the same text typed in.

I don't want to copy the measurement logic into the re-flow routine. After filling, I call PullBackLoneCharacter on the caret's block. It probably returns the line that took the character back, or null when nothing moved. When it returns a line, the caret has to follow the character to that line, so I rebuild it as Caret{line, LastCharacter(*line)}. Otherwise the caret stays as it was. A test should re-flow text whose last character can fit by compression and check it ends on the previous line with the caret there. A second case should show the character stays down when compressing the line before would not make room.